Every run today takes its air from the fixed atmosphere table, and nothing lets a user choose otherwise. For comparison with other tools and references, users want to fly a run in the 1976 US Standard Atmosphere computed from its layers (up to 86 km, the table above). They select it with a new run parameter, AtmosphereModel: 0 keeps the table, 1 chooses the computed standard. The choice has to hold everywhere the run uses air, for every integrator and for the events located between the steps, so that Mach numbers, q and drag agree.

Right now the Euler rule's Advance calls FlightAir(s_.H, band_), and FlightAir always reads StandardAtmosphere, the table. The events located between the steps take their air from RunAir, a free function that does the same. There are two places in this file to change: the stepping and the event feed set up in BeginEvents. The higher-order rule and the two-pass driver have the same calls of their own. If I switched only the stepping, the events' Mach and q would still come from the table while the flight itself used US76, and the two would not agree.

I'll give FlightAir an Atmosphere argument that defaults to kTable, so existing callers keep their behaviour, and add two helpers beside RunAir: AtmosphereOf(p), which maps AtmosphereModel == 1.0 to kUs76 and anything else to kTable, and RunAirOf(p), which returns an AirModel. The event log takes a function value, not a closure over p, so I can't bind the model into RunAir. A second plain function, RunAirUs76, in an anonymous namespace, fits that signature, and RunAirOf picks between the two. The Euler rule works out the model once in its constructor and keeps it in atmosphere_, next to the other fixed settings such as dragLaw_ and airRelative_, because the parameters stay fixed during a run. RunAir itself stays for callers that still use the table.

The band_ cache belongs only to the table. Us76Atmosphere ignores it, so band_ simply goes unused when the model is kUs76. FlightAir still sets the sound speed to kThinAirVsound above kThinAirHeight, whichever model is used. Only 0 and 1 are meaningful values, so validation should reject anything else, as it already does for WindModel. The parameter also needs a field, a preset slot and a row in the parameter table. A preset saved before this parameter existed probably reads it as 0, which should be checked.

Tests should pin down that AtmosphereModel 0 reproduces today's trajectories exactly, and that with 1 each integrator's steps and the located events both use US76 air. A Mach event's reported q, for example, should match Us76Atmosphere at that height. A value such as 2 should be rejected with the atmosphere message.